Tests that wait for one new mail from the SMTP test sink call messages() over and over. Each call parses every stored message, so checking for a new mail or counting what has arrived costs more as mails pile up in a long test. I want to be able to count arrivals and read only the newer ones.

Right now messages() loops from msg-1.eml upward until a file is missing, and runs parse_mail(read_file(...)) on every one. Many tests only want a count (mails_before, or checking that nothing was sent), and the polling loops parse the whole history up to 51 times while waiting for one more mail. I'm adding count(), which walks the same msg-N.eml names with fs::exists and reads no files. messages() also gets a `from` argument that defaults to 0, so calls with no argument behave as before, and its loop starts at from + 1. Callers that need to stay in order can still see everything.

The polling tests then wait on got.empty() with messages(mails_before) and assert that exactly one new mail arrived. This still relies on the files being numbered without gaps, which is the same assumption as today. Asking for a `from` past the end just returns an empty vector. The header comment and every `.size()` caller need to switch over.